Several particle test fixtures each hand-build the same steady white quad particle system: same life, size, colours and endless duration, differing only in count, rate, position and spread. Refactor the test code so this setup is defined once and shared across fixtures, and a tweak no longer has to be copied into every test.

Right now this fixture's System(total, x) creates a CCParticleSystemQuad with createWithTotalParticles. It then sets an emission rate of 50, life 10, duration -1, start size 6, end size -1, white start and end colours, a posVar of (4, 4) and a position of (x, 32). The ParticleQuadTest fixture repeats the same calls with 30 particles, rate 10, posVar (8, 8) and position (32, 32). Only total, rate, position and posVar vary. So I'll add a shared inline helper in the particle fixtures header next to DesignerPlist. It takes those four values and leaves the texture unset, since one caller makes texturing optional. That header then needs to include CCParticleSystemQuad.h.

I'm choosing a free function over a method on ParticleGLTest so that it needs no fixture state and can be called from any test class. Each caller still sets its own texture after the call. The existing tests should pass unchanged, which pins down that the helper applies every property the old code did.